Both programs, brax31s and its manual viewer kovel, ask for colour or monochrome at the sign-on every time they start. There is no way to answer that question in advance. Scripts, terminals without colour and people who set NO_COLOR all have to go through the prompt. Today any argument other than --help or --version is refused. I want --color and --mono to start the program in that mode without the question. A non-empty NO_COLOR should mean monochrome unless the command line says otherwise. The usage line and help text should list the new choices.

Today read_program_arguments returns nullopt as soon as argc is 1 or less. For a single argument it prints help or the version. For anything else it prints " [--help | --version]" as a one-line usage on err with status 2. It has no way to pass a choice back to the caller, so main just runs and the sign-on asks about colour. Nothing else from the command line or the environment feeds the colour choice.

My plan is to add an overload that also takes a ProgramOptions& and the value of NO_COLOR as a const char*, which may be null. The overload fills in an optional<bool> color. The environment is read in main with std::getenv and passed in; the parser does not read it itself. That keeps the parser pure, and the tests can feed nullptr, "" or "1" directly. The old signature stays as a thin wrapper with a throwaway ProgramOptions and no NO_COLOR, so existing callers keep working. The precedence is: an explicit --color or --mono wins, then a non-empty NO_COLOR means false, otherwise the option stays empty and the program asks. An empty NO_COLOR counts as unset, as the NO_COLOR convention says.

Edge cases: a single argument is checked through argc == 2, so "--color --mono" still falls through to the usage error with status 2. "--colour" is refused like any other unknown word. The usage string changes to " [--color | --mono | --help | --version]" for both programs. Both help texts gain two lines describing the flags. main passes options.color on to run_program. The shell and the viewer probably need to skip the sign-on question when a choice is present. The ProgramStarter's replace_with also needs to carry arguments, so that each program hands the colours in use to the other. The installed-program tests that compare usage text need updating.

In the parser tests I want a table that pins the precedence: no args with NO_COLOR unset, empty or "1", plus each flag with NO_COLOR unset and set. Each case should check the resulting optional and that nothing is written to out or err. A test should also confirm that two flags together, and the misspelling, still end with status 2.